The test helper for comparing whole and banded rendering can only cut an image into bands of one fixed height. Band seams therefore always land at the same multiples, so a test cannot place a seam at a chosen row or mix band sizes. Tests need to choose each band's height to exercise drawing across seams at particular rows, including uneven splits.

Today `drawWholeAndBanded` draws the image once over a full-height `BandBitmap`, then again in bands of `bandRows` rows. Each band is a fresh `Canvas` over its own bitmap, offset by `top`, and the last band is clipped with `std::min(bandRows, height - top)`. It returns the pair of byte vectors. With a single band height, every seam falls at a multiple of that height. A test that wants a seam through the middle of a stroke, or small bands next to large ones, cannot ask for that. I want a helper that takes a sequence of band heights and returns only the concatenated bytes of one banded pass. A whole-image render is then simply the single-entry case `{height}`. Callers can compare any two band layouts, including whole against banded, by calling the helper twice. That is more general than bolting a second vector onto the pair-returning helper.

When the list runs out, the last height repeats, so `{8}` keeps the old uniform behaviour. Each band is still clipped to the rows that remain. `top` now advances by the clipped `rows`, not by a fixed step. The list must not be empty, because `bandRows.size() - 1` would wrap around, and the list entries are probably meant to be positive. Existing callers of the pair-returning helper need updating to the new name and shape. The test should pin down byte equality between `{height}` and uneven splits, with seams placed through the geometry.